When a window's web process crashes, the shell reloads the page at once and without limit. A page that crashes on every load then loops forever. Crash recovery should back off between reloads and stop retrying a window that keeps crashing, rather than spinning.

Right now create_window connects "web-process-terminated" to a lambda that calls webkit_web_view_reload straight away. The handler keeps no state, so a page that kills its web process on every load crashes and reloads in a tight loop with no pause and no end. I want per-window memory of crashes. GtkShell gets a crashes_ map from label to a CrashBackoff, which lives in its own crash_backoff header so the policy can be tested without GTK. It also gets a reload_timers_ map from label to the GLib source id of a pending reload. A member on_web_process_ended(label) takes over from the lambda. It records the crash, asks the backoff for a delay or a refusal, and schedules the reload through a timeout rather than calling reload directly.

The edge cases are in the timers. The destructor has to remove every pending source before the windows go, so that no callback fires on a dead shell. forget(label) probably has to cancel that label's timer and drop its crash record. A second crash while a reload is still queued should replace the timer, not add another. Tests should check that CrashBackoff gives growing delays, gives up after repeated crashes within its window, and starts over once enough time has passed.